When the program is started with an empty file name as its argument, the parser treats that the same as giving no file at all, so the most recent file gets opened. An explicitly given empty name should count as a file argument. Nothing should be watched, and the recent file should not be taken in its place.

The command-line test's Case struct holds file as a plain QString. The cases use "" for "no file argument" (no arguments, --help, --version, a bare --), the same value an empty name would have to use. That type cannot tell the two apart. Probably CommandLine does the same, so an empty argument collapses into "nothing given" and the caller falls back to the recent file. I am making the file an std::optional<QString>. Absence becomes std::nullopt, while a given empty string stays an engaged "". Checking isEmpty() in callers would not work, because it cannot see the difference.

ParseCommandLine then has to record the first positional argument even when it is empty. That holds whether it stands alone, comes before another name, or follows --. Whoever chooses the recent file has to test whether the optional is engaged, not whether the string is empty, and I still need to look at those call sites. The tests should pin {""}, {"", "b.log"} and {"--", ""} to Watch with an engaged empty file. The old no-file cases stay at nullopt.